The synthetic race day generator leaves out of the results file any venue that has no entry data. The official service instead keeps a placeholder block for such a venue until its races are over. The generator also has no way to produce a day whose results are all in, because block 5 is always unfinished. Tests of the forecast check need both of these to match what happens on real days.

Today `MakeRaceDay` marks block 2 (the venue with `hasData` false) as `VenueResults::Absent`, and the results writer skips it entirely. Block 4 is always `Unfinished` with eight finished races. So every generated results file lacks the no-data venue and always carries one unfinished venue. The forecast check's handling of an empty venue block, and a report on a fully finished day, cannot be exercised. I rename `Absent` to `NotPublished`, since the venue now does appear in the results file, as a placeholder. That keeps one enum value with one meaning rather than adding a fifth state next to an `Absent` that nothing would use.

I add a defaulted `allFinished` parameter to `MakeRaceDay`. When it is set, block 4 falls through to `Finished`; left unset, block 4 stays `Unfinished` as before. Only the results writer needs to emit the 8-line placeholder, and gen_raceday needs a `--finished` switch and updated header notes. The cancelled block and the no-data entry-file block are unchanged. Tests should pin down three things: the placeholder block appears in the results file, the unfinished venue disappears under `allFinished`, and default output stays deterministic for a given seed.